In editor dialogs where a line edit feeds a list beside an "Add" button, such as "Frequency (GHz)" in Configuration Frequencies, pressing Return or Enter presses the dialog's default button instead of adding the value. The dialog can close and the typed value is lost. Enter should add the value, exactly as "Add" does, and leave the dialog open.

Today a QLineEdit inside a QDialog lets Return and Enter reach the dialog, and the dialog presses its default button, probably "Accept". A value the user has just typed into a field that feeds a list is therefore never added, and the dialog may write and close. The shared editor helpers, beside CreateEditorButtons, are the right place for a fix, so that every such field behaves the same way. I'll add a small QObject event filter, parented to the field so it lives and dies with it. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it runs the given add callback and consumes the event. Every other event goes to the base eventFilter. A filter is lighter than subclassing QLineEdit, and it lets each dialog pass its own Add routine through a std::function, declared in the header with a comment on why. Both keys need handling, since the keypad Enter is a separate key.

Each dialog whose field feeds a list has to call this helper on that field, the frequency field first. A test should type "2.5", press Return, and check that the list gains 2.500000 GHz while the dialog stays visible with result 0. It should then type "x", press Enter, and check that the usual "Invalid frequency." error appears and the dialog still does not close.